Showing a merged document is very slow when the merge produces a big label sheet with thousands of labels. The editor lays the whole document out once in the old mode (pages) and then again once it notices the label grid. The merged result should be laid out only once, in the right mode from the start.

Right now showMergedDocument pours the merged model into the editor's QTextDocument with modelToTextDocument. The document then lays itself out in whatever mode the view was already in, usually paginated with a page height. Only afterwards does layOutPage notice the label grid through labelGridTable. It switches to one sheet and sets a new page size, and that lays everything out a second time. For a merge of thousands of labels that is two full layouts.

I'll give the editor a public setContent that works out the mode from the model before any text goes in. It is a sheet if some table item carries a valid tkLabelGrid tag whose data TLabelGridList::read accepts. The method clears the document, sets paginated, and applies the width and height. After that it fills the document and calls layOutPage. To make this possible I split the size part of layOutPage into a private applyPageSize, which setContent can call before the document is filled.

Calling layOutPage at the end must then leave the size as it is, so labelGridTable on the filled document has to agree with my check on the model. A model with no items gives pages. A test should check that the merged sheet ends up unpaginated with a -1 page height, and that a document with no grid stays paginated.